A JSON document that has been parsed into a value tree can only be checked for membership today, through its own copy of the JSON rules. Nothing tells the caller why a document fails unless it is first converted whole into Python objects. I want a tree to be checked by the same walk that checks host objects, in every mode, including reporting violations with paths and displays. The results must match exactly what checking the loaded object would give. That includes objects with repeated keys: first-occurrence order, last value wins. Values should be converted to host objects only when a check or a message needs them.

Right now `TreeCursor` is one of two cursors behind `JsonWalk<Cursor>`, the BooleanOnly membership rules in json_rules.h. It answers the questions that template asks: `kStreams`, `replayable`, `width_of`, `count`, `elements` (a callback loop), `skip`, `present`, and a `fallback` that is never asked. Its `members` hands every key/value pair over in document order. The streaming cursor falls back to a tree when it must look at a container twice, and that tree is then decided by the same JSON-only rules. So a tree never reaches the host walk's recording modes, and trees and dicts are checked by two separate bodies of rules.

I want the tree to become a cursor of the shared `check` walk, sitting beside `HostCursor`. That means it has to answer what the shared rules ask of any cursor. It needs `kHost = false` and a `host_of` that returns null. It needs `display` of a value, which builds the host object only then; if building it fails, the exception is folded and `kUnrepresentable` is shown. It needs `hold`, which does nothing because the document outlives the walk. For sequences it needs `is_sequence`/`sequence_length`: an array loads as a list, so no value is ever a tuple. It needs `first_scalar_failure` and an `Items` range starting from an index. Its `changed()` is always false, since a document never mutates. Finally it needs `literal_lookup`, which mirrors `HostCursor::literal_lookup`. A static `of(state)` constructs it from the walk state.

Another option is to convert the whole tree with `json_to_host` and run the host walk on the result. That throws away the point of parsing into a tree. Keeping the JSON-only rules is also wrong, because they duplicate the shared rules and can only answer yes or no. So the contract is: what the walk reports of a node is what it would report of the object that node loads as. I'm writing that at the top of the header.

`json_scalar_member` moves into this header. The streaming walk header will include this one rather than the other way round, so the tree cursor stops depending on json_rules.h. Int admits True and False, matching `bool` being an `int` in Python. `literal_lookup` answers only for Int and String and returns -1 otherwise, which covers BigInt. A string whose width is `Surrogates` also returns -1, because the table holds UTF-8 of surrogate-free literals, so such a string must be compared with each literal. Sibling stepping also needs care. The old `members` loop computed `next_sibling` past the last member, and I don't want to rely on that being harmless. `members`, `Items::next` and `first_scalar_failure` will step only while another element remains.

Duplicate keys need thought. `members` still yields every pair in document order, which is not what a dict holds. The record code therefore needs a tree view (`TreeRecord`) next to `HostRecord`. It keeps each key at its first position with its last value, so the fast pass and the violation pass both see the dict's members. The sequence and record sources also have to be templated over the cursor, and the streaming walk's fallback should call `check` with a `TreeCursor`. All of those call sites probably need a look.

Tests should cover the following:
- A repeated key, checked both for its value and for its position among undeclared members.
- Violations on a tree document carrying the same paths and displays as on the loaded object.
- The failing index reported for arrays of scalars, including an empty array and a match at the last element.
- `true` accepted where an int is required.
- Literal unions over a 64-bit int, a big int, and a string with a lone surrogate.
- A streaming check that falls back to the tree and gives the same answer as before.